When a build of a database is killed or fails during its final moves, the next build still judges the folder's files while the previous database may be half moved aside. The next build should first restore what the ended build left, under the folder lock.

Today CheckSettings takes the folder lock through DbStaging::Lock only after the checks of the command line alone. It then judges the folder's files: a parent database, foreign time-stamp or version files, and so on. Nothing puts back an interrupted commit first. A build killed mid-move, or one whose moves back failed, can leave <db> missing or only partly replaced, and these checks then run against that broken state. The fix is to call DbStaging::Recover right after Lock, while the lock is still held, and before anything is judged. Lock now returns error text instead of a bool, and Recover returns error text too, so their messages pass straight to fail. I also want the "name is a folder" check to come before the lock, since it looks only at the name and at whether a folder stands there.

The header comment on CheckSettings has to say all this. The lock is taken after the command-line checks, recovery runs with it held, and on success the lock was never let go in between. Tests should cover a few cases. A build killed before its moves are marked complete should get the old database back on the next run. A folder marked complete should only be removed. A staging-named folder without the owner file should be left alone.